The main window's Extract command, its file conversion commands (MP3 and WMA), the tray open and close commands, and the CD play, pause and stop buttons do nothing at all today. The handlers are empty placeholders. Users can list a disc but cannot rip it, convert files, eject the tray or listen to tracks. All of these should work from the main window. Extract should rip in both drive mode and ripper mode. Conversion should ask for the input files and check the output folder. Playback should follow the selected track, and device errors should never stop the window.

Right now runExtract, runFileConversion, ejectTray, playDevice, pauseDevice and stopDevice in the main window are stubs. Two of them only hold comments about being "bound" once the core pieces are in the build, the others hold at most a note on the device layer, and the ones with arguments mark them Q_UNUSED. The runner, the extract policy, the encoder process classes and the CD audio device layer now exist, so the stubs are the only thing between the menu and real work. The header also keeps the listing as a plain DiscListing and creates a TCDIn lazily through CDIn(). The extract engine wants a disc object that owns both the listing and the ripper-mode component.

For extract I'll make the window hold a TExtractDisc as disc_, with listing_ as a reference into it. Ordering matters here. disc_ has to be declared before listing_ so that the initializer can bind listing_ to disc_.Listing(). The constructor also creates the two encoder objects once, lame_ and wma_, so extract and conversion share them. On close, any encoder that is still running gets killed. Extract then only has to pick a progress window. When CDHandle is non-zero (drive mode) it uses TRipForm, and otherwise it uses TfrmCDRip. In both cases it builds a TExtract on disc_ with the encoders, wires StopRequested to extract.Stop(), and runs it with TCDRipSettings::FromAppSettings(). The checks and the job list stay in the core. I'd rather not duplicate extract logic in the window, even though the old placeholder comment hints at binding pieces here. The two branches repeat the same three lines because the form types differ. A template helper is possible, but two short branches are clearer.

Activate and Refresh have to change together with this. Ripper mode now opens its component through disc_.Open(TRipModeChoice::Ripper, AppSettings.Index). NoComponentDrive shows the no-device hint, and any problem marks NoAudioCd. Refresh reopens when there is no component yet. The public CDIn() accessor becomes Component(), which returns null in drive mode. The options dialog probably calls CDIn() and still needs a look.

File conversion converts the int into a TJobKind and asks for several files through CurrentDialogs() with ConversionFilter(kind). It returns quietly if nothing is chosen, then checks AppSettings.OutputFolder through CheckOutputFolder. After that it starts a TJobRunner with a TRipForm and runs the form modally. A std::exception from the job ends it without a message of its own, and that silence is on purpose for conversion jobs.

For the device, I add a devicePath() helper. It lists the CD drives, takes AppSettings.Index when it is in range and drive 0 otherwise, and returns an empty path when there are no drives. The tray command skips an empty path and ignores the result of SetCdDoorOpen. Playback creates a TCdAudioPlayer lazily, and its finished signal connects to Stop so the window's state resets when the disc ends. Resume just resumes. Otherwise playback runs from the row's track up to the next row's track, and passes 0 for the last row to mean "to the end". The row index is trusted. The callers probably guard it, which still needs a look. Pause and stop do nothing if no player exists yet.

Tests should pin down a few things. devicePath should fall back to drive 0 for a negative or too-large index and return empty when there are no drives. The last row should pass 0 as the end track. Cancelling the file dialog or failing the folder check should start no job. An exception thrown from a conversion job should be swallowed. Closing the window while an encoder is running should kill it.